The headless run command has grown long. Drawing the groups named with --plot is written out inline in the middle of RunHeadless, between the retention chart and the accuracy warning. That makes the function hard to read and keeps the group-plotting step from being read or changed on its own. I want that step pulled out into a unit of its own, and the behaviour must stay the same. Matched groups are drawn the way the post-run plot draws them. Unknown names still warn with the list of groups. A plot failure still reports the on-disk error and exits with the input code.

Right now RunHeadless does the whole --plot pass itself. It reads the screen's cursor row as the start row and gets the model's ListedGroups. For each wanted name it calls ListedGroupColumn, and a zero column means the name is set aside as unmatched. Otherwise it looks up the group at index k-1 and calls PlotGroup with the charts, device, model and start row. When PlotGroup fails, it prints "zarnel: " followed by ErrorTextOnDisk and returns kExitInput. When the loop finishes, it warns once for each unmatched name with JoinNames of the groups. This is a self-contained block sitting inside a long function, and it reaches into fs, charts, device, run, model_name and line.groups.

I'll move it into a function in an anonymous namespace that returns a Status. The loop and the warnings go inside it. The translation of a failure into an exit code stays in RunHeadless. That keeps the helper free of exit codes and of line.directory, because ErrorTextOnDisk needs the directory, and the caller already has it. The helper takes the wanted group names as a vector rather than the whole RunCommandOptions, so it only knows what it uses. For the start row I'll read device.screen.CursorRow() instead of the local screen. That is probably the same screen object, but I should check that ChartDevice's screen member really refers to the screen RunHeadless was using, or the start row changes. I considered having the helper return an exit code directly, but a Status matches how PlotGroup reports and lets the caller keep its usual error path.

Ordering matters in two places. The warnings for unmatched names still come after every matched group has been tried. An early return on a PlotGroup failure still skips those warnings, exactly as it does now. After the call, the charts.Failed() check and WarnAboutAccuracy stay where they are. The empty-groups case only takes the start row and the model's groups and returns success. I need to keep the group reference pointing into the local groups vector, which lives for the whole call.

Tests should pin the observable output. A run with a valid and an invalid --plot name should draw the valid group and print exactly one warning that lists the groups. A plot that fails to write should print the "zarnel: " error and exit with kExitInput, with no warning lines. A run with no --plot names should behave as before. Existing headless tests should pass unchanged.